The package consumer check builds against the installed library and drives it through the public interface, but it never checks logging. A host that uses Boost.Log expects the library's records in its own Boost.Log core, with severity, message and the scope that logged them (function signature, file and line), and expects nothing at all when it disables that core. Nothing catches it if that breaks, for example when the library's exports change. The consumer check should cover both behaviours. It must remain optional, so consumers built without Boost.Log still build and run as before.

Today main goes straight to the bulk send: a three-packet job on a handle that sends nowhere, where the short transmission is logged but not counted as a failure. Nothing here looks at where those records go. The library's exports are now chosen at its link step rather than by a visibility attribute. The host example also gains a path that takes records through the C log handler. Because of both, I want a consumer-side check that the Boost.Log route still works from outside the library. If the library and the program probably ended up with separate Boost.Log cores, a host sink would see nothing, and only a test from the consumer side would notice.

I will keep the whole check behind a preprocessor guard, so the Boost.Log headers and CustomBoostLog.h are pulled in only when the consumer is built with Boost.Log. The check runs first in main and returns its own exit code. I could route it through flk_log_set_handler instead, but that tests the C handler, not the bridge, so I use Boost.Log directly. I attach a synchronous text sink over an ostringstream. Its formatter prints the severity attribute as ESeverityLevel, then the named scope under CCustomBoostLog::ScopeAttributeName formatted as "%n (%f:%l)", then the message. To get a record, I call FLK_SendPrintData with a null handle and an empty CActualPrintData, which the library refuses with a failure record. I remove the sink and flush it before reading the text.

The output must start with "[2] " and contain "FLK_SendPrintData(", "Ferrolink.cpp:" and "): failure". Together these pin the severity, the function signature, the file, the line separator and the message. Any miss fails with code 12 and includes what the bridge actually produced. Next I disable the core with set_logging_enabled(false), attach a fresh sink over a second stream and repeat the refused call. Any text there fails with code 13.

I must re-enable the core and remove each sink even on the success path, so the rest of main logs as it did before. Only the first check's "[2] " prefix assumes nothing else logged before the sink was attached, which holds because the check runs before any other library call. Whatever builds this consumer still needs a look: it must define the guard and link boost_log and boost_thread, probably with BOOST_LOG_DYN_LINK as the host example's build line does.